In a moguls event, a pace time that the user typed in is sometimes lost when the event is saved and opened again. The next read works the pace out from the course length instead. A manually entered pace should always survive a save and reload, whatever its value.

For moguls events the Writer writes TimeF and TimeM only when paceTimeFemaleAuto or paceTimeMaleAuto is false. It writes them through putDouble with a third argument of 5.0, which is probably a default that leaves the line out when the value equals it. A typed pace of exactly 5.0 therefore produces no line. On read, a missing TimeF or TimeM line apparently means the pace is auto, so it gets recomputed from the course length. The user's choice is silently lost.

The auto flag alone decides whether the line belongs in the file, so for a typed pace I write it unconditionally with put and formatFileDouble. I keep the same number formatting and no default comparison. Auto paces still write nothing. I'll add a short comment explaining why the default shortcut can't be used here. A test should save a moguls event with a typed pace of 5.0, reload it, and check that the pace is still manual and equals 5.0. It should also confirm that an auto pace still writes no TimeF or TimeM line.